The program has no way to print from the window: there is no printer dialog to pick a printer, paper or a PDF file, and no list of installed printers. Printing has to go through the same dialog seam as the file dialogs and warnings, so tests can answer it without a real dialog.

UserDialogs is the seam for everything that would block on a user. Today it covers warnings, the save and open file dialogs and openUrl. QtUserDialogs answers them for real, and RecordingDialogs answers them from queues in tests. Printing needs two more things. The first is a printer dialog that starts from given values, offers no selection or page range, and offers print-to-PDF. The second is the list of installed printer device names in the platform's order. If the window called QPrintDialog or QPrinterInfo directly, tests would hang on a modal dialog or depend on whatever printers the machine has.

So I add printDialog, which takes a PrintDialogStart and returns an optional PrintDialogChoice where no value means cancelled. I also add installedPrinters, which returns a QStringList. The header now includes PrintDialogValues.h and <optional>. Both implementations have to follow. RecordingDialogs records every start and pops answers from printAnswers, where an empty queue behaves like Cancel. Its installedPrinters returns the test's own list and counts the calls. Tests should check what the dialog started from, that an empty answer is treated as cancel, and how often printers are listed.